The pointer-event API uses lower-camel method names like setDispatcher, sample and targets. Most of the codebase uses PascalCase, such as GetState, QueueHandler and Get. That inconsistency makes calls harder to read and predict. The public methods should follow the project convention, and every caller, including the hit-test benchmark, should keep building.

CPointerEvents exposes these public methods in lower camel case: sample, setPointer, pointer, setThresholds, setDispatcher, isClickTaken, isRolloverTaken, accept, dispatch, penetrates, addTarget and targets. Nearby code like CMainScript::QueueHandler and CScriptBlock::Get is PascalCase. I'm renaming the whole group to PascalCase together. A partial rename would leave the class half in each style. beginFrame is left as it is, and the benchmark still calls it under that name. Related renames on the screen, layer and PNG classes (GetPointerEvents, GetRoot, FindLayer, Encode) happen alongside this one.

This is a pure rename, so behaviour must not change. Accept still checks thresholds, then Penetrates, then calls Dispatch. Only the spellings differ. This benchmark calls setDispatcher, sample, setPointer and targets, and each must move to the new name or the build breaks. The pointer-event tests need the same treatment. Compiling them, plus the existing dispatch and drag tests passing, is the real check. No new test is needed.